The main window's title is assembled by hand in several places, and the places disagree. The loaded-list title glues "R07_30" directly onto caption 889 with no separator. The start title uses three spaces, and the decoder-read title carries no program name at all. A language change also leaves the title out of step. The title should be formed one consistent way for each situation, so the window always reads alike.

When a standard list is loaded, showLoadedList sets the Hauptform caption to the literal "R07_30" followed by captionText(ctx, 889). That joins the two with no space. Elsewhere the start title puts three spaces after "R07_30" before caption 872, and the decoder-read title uses caption 890 or 899 with no prefix. Each site builds its own string, so spacing and prefix drift apart. The language switch also cannot tell which title the window is showing.

I'll route every title through one mainTitle(ctx, MainTitle::…) helper in texts/main_title.h. Here that means MainTitle::StandardList, and the other call sites get Start, ModuleRead and DecoderRead. The language code can then map the current title back to its kind with titleAfterLanguageChange. Fixing only the missing space here would leave the other sites inconsistent and the language switch still blind. The Alle_speichern caption stays as it is. A test should pin the exact loaded-list title, and check that it is re-translated after a language change.